A freshly constructed RC4 box always runs the full key setup with an empty key, even when the caller re-keys it right away, so that setup is wasted work. The box should only key itself when first used. Its behaviour must stay the same. A box that is never given a key should still encipher as if given the empty key, and the tests should pin both cases down.

Today the Rc4Box constructor calls init with an empty QByteArray. The holder that owns a box, which probably calls init with its real key anyway, pays for two 256-entry state setups. I plan to drop the constructor and set a keyed flag in init. crypt then calls init with an empty key if the flag is still false. I am not making init lazy inside the constructor or keeping a default argument, because the point is that no work happens until the first encipher. Init maps an empty key to the single byte 00, so the lazy path matches the old constructor exactly. The header needs the new flag member, default-initialised to false, and the constructor declaration goes away.

The test has to show that nothing observable changed. In rc4_data I add an "empty key" row and a "fresh box" row, and both expect the same keystream, de188941a3375d3a, over eight zero bytes. A null key in the data means "never call init", so rc4 skips init for a null key. That lets the fresh-box row exercise the lazy path, while the "" row still goes through init with an empty key.